At start-up, the main window takes its draw history from a store load that already runs on a worker thread. To make that work, it waits in a local event loop, queues menu clicks until the load ends, and has a special path for 終了 while still starting. Keying the database is probably now cheap on every start after the first, so this concurrency no longer pays for its complexity and its edge cases. Start-up should load the store synchronously again: prepare the data folder, load, report any problem, and open the prediction.

Today `load()` checks whether a `BackgroundStoreLoad` was handed in for the same program folder. If so, it sets `m_waitingForStore` and spins `waitRunningEvents` until the load finishes or `m_closing` is set, returning false if the user chose 終了 meanwhile. It then takes the preparation problem and the store from the worker instead of calling `DataLocation::prepare` and `LoadDrawHistory` itself. While it waits, `runMenuItem` queues every item except `mnuEnd` in `m_deferredMenuItems`. After `showPrediction(true)`, `load()` replays that queue and returns `!m_closing`. All of this exists only because the load used to be slow enough to be worth overlapping with window construction. The database change that remembers the key, and replaces the AVX-clearing workaround for SHA-1 keying, probably removes that reason.

I am dropping the worker path entirely rather than keeping it as an option. Keeping it would leave the deferral queue, the closing checks and a second error route to maintain for little gain. `load()` now prepares the folder, emplaces the store from `LoadDrawHistory`, shows messages for `DatabaseError` as before, opens the prediction and returns true. Since nothing waits anymore, clicks cannot arrive mid-load, so `runMenuItem` loses its guard. The comment before `showPrediction` should say the prediction opens before the main window shows. The caller probably needs a look, to make sure it calls `load()` before `show()` and no longer builds a background load.

In the header, `setBackgroundLoad`, the three members and the include go away. The comments on `load()` and `isClosing()` that mention closing while starting should be rechecked. In the tests, `startUpTakesTheWorkerThreadsLoad` and `exitWhileStartingEndsTheProgram` go with the feature. `startUpRefusesAMissingDatabase` remains and should still pin down one "見つかりません" message and no database file created. A good folder should still yield a store and the prediction window.